When many layers draw the same plain rounded box (the same size, corner radius, masked corners, fill, border colour and border width, at the same fraction of a pixel), each one still draws and keeps its own raster. This costs drawing time and memory on panels with many identical tiles. Identical boxes should share one drawing. Also, a plain background fill onto a frame the renderer has just cleared still blends over nothing, which is wasted work. Frames must show exactly the pixels they show today, through every change to any of the boxes.

Today `renderPart` handles a part in one of two ways. If `partOnPixels` says the part lies on whole pixels, it calls `drawPart` straight into the frame. Otherwise it keeps a per-layer `Raster` in `rasters_` and redraws it whenever `contentVersion_` or the linear placement changes. That raster is built inline: a bitmap sized to the device rect, the CTM shifted by the rect's origin, then `drawPart`. No layer knows that another layer has already drawn the identical box, so a row of matching rounded tiles draws and stores the same pixels again and again.

I'll pull the raster building out into `rasterOf` and put a shared cache in front of it. `boxOf` describes the part when it is nothing but the layer's box. It takes the part, the standardized bounds, `cornerRadius_`, `maskedCorners_` and the linear placement. The border part adds stroke colour and line width. The background part adds the fill, but only when there are no `contents_` and `shapeExtent()` is null, because those draw more than the box. When a box comes back, the kept raster is looked up first, and a raster drawn anew is stored for later. Sharing only exact descriptions keeps pixels unchanged. A box at a different sub-pixel placement, like one at x 84.25 next to ones at 4.0 and 44.0, gets its own raster. The kept entry holds its own x and y. I still need to confirm those offsets mean the same thing for every layer that shares a box, which is probably true if `linear` keeps only the part of the placement within a pixel. Hashing the whole CGContext state would be more general, but the box fields are exactly what `drawPart` reads.

The second piece is the fill onto cleared pixels. `renderRegion` starts with nothing drawn when a renderer is present, since the renderer has just cleared the region. I'll carry a `fresh` pointer in `Pass`, through `within`, down to `renderContent`. `renderPart` reads it and then sets it false, because after any part is drawn the target is no longer clear. That rule is coarse, one flag for the whole target, but it is never wrong in the unsafe direction. While the flag is still set, the background fill on the whole-pixel path uses `CGBlendMode::copy`, which onto clear pixels gives what a normal fill gives. I'll wrap that fill in save and restore so the blend mode and fill colour don't leak into the contents, shape or sublayers that follow. The raster path keeps the default, since its bitmap is drawn apart from the frame.

Groups need care. In `renderBody`, opacity fades, filters and non-path masks push a cairo group, and what is drawn into a group reaches the target only when the group is painted over it. So when the layer is grouped I clear the outer flag and give the inner pass a null `fresh`. A plain shape mask is only a clip, so it keeps the pointer. A null renderer, meaning drawing into the caller's own context, starts with `fresh` false.

The header needs the new include, the default `ontoClear` argument on `drawPart`, and the new declarations. The soak test treats kept coverage as a cache and clears it before reading memory, so it must now forget the kept rasters the same way.

The test should render several identical boxes plus one at another fraction of a pixel. It then steps through changes to each one: fill, border width, border colour, radius, width, masked corners, and finally back to the start. After each step it clears the cache, renders a freshly built tree alone, and expects zero differing pixels. That catches a stale shared raster after a change and any difference the copy fill makes.